When an image layer in a project has a table of cell descriptions, the point tool should name the cell under the cursor. Opening a project must attach that table. Lookups must round the value to a whole number. A value with no matching row, or a NaN, should give an empty description. Without this, the sample relief bitmap in valmora.pjk gives no names such as "Vessant" or "Cim".

Today FeatureSearch::ShowRasterValue calls a free function, RasterDescription(selection_.Document(), record, value), for every point query that yields a finite value. It has no shared owner that keeps a layer's description table open. It also has no handle that the shell or a test can reach. I am moving the lookups into a RasterDescriptions object that the main window owns. frmPpal::CreateLayerManager creates it next to the ProjectDocument, and Descriptions() exposes it. FeatureSearch gets a nullable pointer through SetDescriptions. When that pointer is unset, it returns early and describes nothing. That is why the point-tool path must now check for nullptr, and why the window probably needs to wire the pointer in where it builds FeatureSearch.

The shell test should open the sample project and find the "Relleu" layer by display name. It should check that dbOpened is set, then check the rounding edges. 600 gives "Vessant", 1199.6 rounds up to "Cim", and 300.4 rounds down to "Fons de vall". 450 has no row and gives an empty string, and NaN also gives an empty string. A second test should build its own table with GDAL, attach it by hand, and drive the point tool.